The configuration tool launcher writes its result summary (trigger, whether the system was found, reload flag, name and version) to the debug log itself. That log line belongs to the main dialog's launch, which must act on the result afterwards and should be testable with a replaced editor runner. The launcher should only return what the tool reported, while the main dialog still produces the same log line.

Right now LaunchIoConfigTool runs the editor, copies systemFound, reloadRequested, requestedName and requestedVersion into an IoConfigToolResult, and then calls devicelink::LogText with the "((Trig=… found=… reload=… name:version))" text before returning. The trigger parameter is used only for that text. The main dialog is getting its own LaunchIoConfigTool(unsigned trigger), which goes through an injectable EditorRunner and then reloads the models the editor names. If the log stays inside the free function, a test runner that replaces it never produces the line, and the dialog cannot place the line relative to its follow-up steps.

So I move the formatting into a separate function, EditorResultLogLine(trigger, result), that builds the exact same string, and I drop the logging from the launcher. The launcher keeps its signature with an unnamed trigger so that it still fits EditorRunner. Reading only reloadRequested[0] stays as it is. The header comment has to say that the function now returns the result and the dialog logs it. A test should pin the string format for a sample result, including the leading and trailing "\r\n" and the 1/0 flags, and check that the dialog's launch writes it once.